The headend makes one system call for every datagram a carousel emits. At high pacing rates this per-packet syscall cost limits throughput and burns CPU. When several datagrams are due for the same group in one pass, they should go out in a single call.

Today the Headend run loop computes how many datagrams a paced carousel is due, then steps the carousel that many times. Each emitted datagram goes straight to Sender::send, so one turn with a large backlog costs one syscall per packet. All datagrams in one pass share one destination, p.c.to(), so they can be sent together. I'll give Sender a batch method built on sendmmsg. It treats a refused datagram as lost, the same as send does, and retries on EINTR. In Headend I'll keep three reusable members: batch_ holds the datagram bytes back to back, ends_ holds their end offsets, and spans_ holds the views passed to the sender. The emit callback reuses Carousel's single buffer, so each datagram must be copied out before the next step.

I store offsets rather than spans while collecting. batch_ may reallocate as it grows, which would leave earlier spans dangling, so the spans are built only after the loop ends. The batch must still be sent when the turn limit breaks the loop early, and an empty batch must be skipped. Tests should check that N due datagrams arrive intact and in order. They should also check that a partial or refused sendmmsg does not stall the loop.